The window-pictures tests save only the start-up, main-menu and project dialogs. We also want pictures of the run-choice window and of the run window: before a run, after a completed run and after a stopped run. We want the save-output dialog too, so the whole run flow can be looked at without clicking through it by hand.

This header is the shared test support for the shell. Today it offers a base folder and a ShellTest fixture that resets the session and scripts message boxes. The picture folder logic lives privately in the window-pictures test file: KALVANO_SCREENS_DIR if set and non-empty, otherwise a screens folder beside the base dir. The run-window pictures need that folder as well. They also need a project already loaded, which other run tests probably need too. So I'm moving PictureFolder into the support code and declaring it here, rather than copying it.

I'm also declaring RunnableSample. It clears the window-opener registry, points the model's AppDir at the base folder, and reads an installed sample from the source data folder into the session model. It returns the model so callers can set flags like ProjectLoaded. A test should show that the existing pictures still land in the same folder. It should also show that a sample read this way lets the run window open and finish.